The snippet editor window keeps its own small event-filter class so its top canvas and details panel re-lay out their children when they are resized or asked for room again, for example when a control reappears on unfolding. Other windows that use locked layouts would need the same glue copied in. Wanted: a locked layout can track its holder widget by itself, and this window uses that instead of a private helper. Behaviour on resize and on unfolding must stay exactly the same.

Today the file defines HolderFilter, a QObject parented to the holder widget. It installs itself as an event filter and calls LockedLayout::Apply with the holder's current size on QEvent::Resize and on QEvent::LayoutRequest, and always returns false, so the events still pass through. CreateControls attaches one to topCanvas_ with topLayout_, and CreatePanelControls attaches one to canvasSnipDetailsBG_ with panelLayout_. The filter keeps a reference to a LockedLayout that the window owns through a unique_ptr, while the filter's own lifetime follows the holder widget. Nothing in the code ties those two lifetimes together.

The gap is that "apply on resize" is a concern of the layout, yet it lives in one window file. I am moving it into LockedLayout as a Follow(QWidget*) method and calling topLayout_->Follow(topCanvas_) and panelLayout_->Follow(panel). I prefer this over moving HolderFilter into a shared header, because the layout can then own or track its filter and drop the dangling-reference risk, for example by parenting the filter to the holder and clearing it when the layout is destroyed. LockedLayout's header and source still need a look to add Follow and whatever filter it uses. That filter must react to both Resize and LayoutRequest, and must not consume either event.

Other windows that copy this pattern should probably switch too. I still need to search the project for similar filters. A test should pin that resizing a followed holder moves and resizes its anchored children per their locks. It should also check that hiding and then showing a child, which triggers LayoutRequest, reapplies the layout, and that the holder's own resize handling still runs.